The page's file download call saves whatever the server sends and replaces the target file, with no way to check what arrived. Callers want to pass the expected SHA-256 along with the URL and file name. If the contents differ, the download should fail and the existing file should be left as it was. An empty hash keeps today's behaviour.

Right now DownloadToFile opens a SafeWriter beside the target, writes each kept chunk in OnReadyRead, and calls file_.Commit in Complete when there is no error. A transfer that finishes cleanly is committed even if the server sent the wrong bytes. So the check has to happen before Commit. Because SafeWriter only replaces the target on commit, failing at that point leaves the old file in place for free. I'll hash the stream while it arrives, updating a core::Sha256 alongside each kept write, rather than reading the temporary file back afterwards. Then in Complete, if there is no error and the expected digest is set and differs, I'll turn the outcome into torrent's digest_mismatch error.

ExpectDigest lower-cases the hex so that upper-case input still compares equal, and an empty string means "accept anything". That keeps the field optional for callers. The browser binding has to take a third sha256 argument, and its table description needs updating to match. Tests should pin down four cases: a matching digest commits, a mismatch fails with digest_mismatch and leaves the old file untouched, upper-case hex is accepted, and an empty digest accepts any contents.